The level tests run the headless level on fake sprite frames that only resemble the generated art: every set is 256 frames of 32 by 32. Collision and on-screen behaviour may therefore differ from the real game. When the game's generated sprite sets are available, the level tests should run against those real sprite metrics. A build without assets should keep working on the fake frames.

Right now HeadlessLevel always fills services.sprites, a FakeSpriteResource, with a set of 256 frames at 32 by 32 for every sprite set. The level tests, including the LevelTest fixture and the dreadnought end-of-level test, therefore measure hits and spawns against sizes that are only approximately right. I want the tests to use the actual generated sprite sets, loaded without a window, whenever the build has them.

HeadlessLevel gets an optional ISpriteResource pointer. When it is non-null, the level hands it to the services through UseSpriteResource and skips the fake setup. When it is null, the level falls back to the fake frames, so the benchmarks and asset-less builds keep working. In this test file, a helper loads one static SpriteResource once through LoadGeneratedSprites. It returns null if loading fails, so a missing-asset build degrades instead of failing.

Loading once matters because the parameterised fixture builds many levels. It is worth checking whether the wave counts and the end time of four hundred and twenty-four and a half seconds still hold under the real metrics.